When an IPC request is answered from a worker thread, the last reference to the WebKit URI scheme request can be dropped on that worker, which may finalize the request off the main loop. The request should always be released on the main loop.

Right now `handle_ipc` takes a reference to the request as `held` and captures it by copy in the `Responder` lambda. When the lambda runs, it copies `held` again into the closure it posts with `post_to_main`. That leaves two references. The main-loop closure responds and drops its copy. The responder's own copy lives as long as the `Responder` shared_ptr, and that may be destroyed on whatever worker thread invoked it. If that is the last reference, the unref, and possibly the finalization of the WebKit object, happens on a worker. WebKit objects are generally meant to be touched only on the main thread.

My fix is to make the responder lambda `mutable` and move `held` into the posted closure, so the responder no longer owns a reference once it has fired. I prefer moving over posting the destruction of the `Responder` itself, because the move is local and needs no extra plumbing. I'll add a comment explaining why. There is a caveat I should check. If the responder is never invoked, its copy is still released wherever the `Responder` dies. A second invocation would also find `held` empty. So I need to confirm `Responder` is called at most once. A test should show that the request's final unref happens on the main thread after a worker-side answer.